The bitmap filters (blur, drop shadow, glow, bevel and gradient effects) don't match what the player draws. A blur value is rounded to an odd whole box width, so a blur of 2 or 4 comes out the same as its odd neighbour, and fractional widths are lost. Levels between passes are kept as exact floats, while the player cuts them to whole byte values after each pass. Shadow and bevel offsets land on fractional positions, but the player moves them by whole pixels. Filtered content should match the player's output level for level, including when the stage is scaled.

Right now `Radius` rounds the blur to an integer width and halves it. A width of 2 becomes radius 1, a three-pixel box, and any fractional width just rounds. `BoxPass` then runs an odd box of 2r+1 with `norm = 1/(2r+1)`. `Blur` repeats the horizontal and vertical passes with no rounding in between. The offsets for drop shadows, bevels and gradient filters take cos/sin times distance times scale straight into `Shifted`, so the shadow is resampled at a sub-pixel position. Each of these moves the result a few levels or a pixel away from the player.

I want the box to stand for the width itself, centred on the pixel. The part past the centre pixel splits into some cells on each side taken whole, plus one further cell on each side taken at a fraction. A width of 2 gives zero full cells and an edge weight of 0.5, which is the pixel plus half of each neighbour. I'll describe the box with a small struct holding `full`, `edge` and `norm`, and the normaliser is 1/(2·full+1+2·edge). I'll keep the running sum over the full cells and add the two edge cells weighted by `edge`. Both the row path and the column-batched path already keep that sum, so they take the edge cells on top of it. Out-of-range cells count as transparent, the same as now. I could instead build a general weighted kernel, but the sliding sum is what keeps the pass linear in the image size, and it only ever needs this one fractional cell.

Edge cases. A width of 1 or less, and a NaN width, should give a no-op box, so I test `!(width > 1)`. I'll cap the width at 2048 so a huge scale can't blow up the loops. An edge weight that comes out tiny from floating-point noise gets snapped to zero so it doesn't add a needless read; an exact odd width already gives an edge of exactly zero. If both axes are empty, `Blur` returns early and doesn't truncate an untouched plane. After each pass pair I floor every level into 0..255. I'll add a 1e-3 allowance so that sums of equal parts, like three thirds of 255, stay at 85 instead of 84.999.

For offsets, I'll round each shifted component to a whole pixel before `Shifted`, in `Shadow`, `Bevel` and `GradientEffect`. I'm rounding the already-scaled distance, because rounding the unscaled value first would give the wrong shift at a stage scale of 2. `FilterMargin` used `Radius(blur)+1`. It has to use the new box's reach, which counts the partial cell, or the margin could clip the outermost fractional tap.

Tests should pin down the exact alpha levels next to a one-pixel opaque column. Width 1 leaves it untouched, width 2 gives 127 and 63, and width 5 gives flat 51s. Width 2 at scale 2 behaves as a width-4 box. Two passes of width 3 show that the first pass truncates to 85. Width 30 gives 8s with a half-weight 4 at the edge. Separate cases should check that shadows land on whole-pixel offsets, including a diagonal at scale 2.

The existing gradient-filter test samples its "far" colour at x=57. With the narrower even-width boxes the ramp probably ends a pixel sooner, so I expect to move that sample to 56 and keep the colour expectations as they are.